Stereo weight and correlation come out as NaN for float files whose levels lie far outside single precision's normal range. Such files are real: the tails of rendered fades can sit hundreds of dB down, and float files can also carry levels far above full scale. Constant or mirrored channels at those levels should still give exact values, as they do at ordinary levels, for each block and for the means. The format description should also keep naming the container and the sample type correctly when the format word carries extra bits beyond those two fields.

StoreStereo computes the stereo weight in single precision. It takes `larger` as the float of the larger channel RMS, forms `inverse = 1 / larger`, and returns right * inverse - left * inverse. Correlation forms `product` from the two sum-of-squares values as a double, takes its square root with pow, casts that root to float, and divides the float `sums.cross` by it. For levels around 2^-100 that root is far below FLT_MIN, and the float cross term underflows with it, so the division is 0/0. Near 2^62 the root and the cross term both exceed FLT_MAX, which gives inf/inf. When the larger RMS itself falls below FLT_MIN, around 2^-133, the reciprocal of a subnormal loses its digits or overflows, so the weight is wrong or NaN.

I do not want to move everything to extended precision. The single-precision path is what the existing exact-value tests pin, and changing it would move results for ordinary signals. Instead I keep that path wherever it is representable and fall back only outside it. The weight uses the current formula when `larger >= FLT_MIN`. Otherwise it computes (right - left) / max(left, right) on the long double RMS values. Correlation uses the float division when the root lies in [FLT_MIN, FLT_MAX], and otherwise an extended-precision quotient. For that I need the cross sum kept unrounded. BlockSums gains a long double `crossSum`, and MeasureStereo fills it from `pass.cross` next to the existing float `cross`. I should also check that the sign of the cross sum survives, because mirrored channels must give exactly -1.

The new test writes two 480-frame blocks of constant samples per channel into a stereo WAV and analyses it with the same arguments as the other tests. The cases are equal channels at 2^-100, mirrored channels at 2^-100, a 1 : 0.75 pair at 2^-90, a pair below FLT_MIN (2^-133 and 2^-134), a negated small left channel against a larger right, and equal channels at 2^62. The test first asserts that maxPeak equals each input magnitude, so a file that rounded the values away cannot pass silently. Then it asserts exact per-block weight and correlation, and exact means, since equal blocks should average to the same value.

The format-text check puts bits into the top byte and second byte of `fileInfo.format`, around AIFF and PCM_24. It expects "AIFF (Apple/SGI), Signed 24 bit PCM". I still need to check that GetFormatText masks only the low byte for the subtype and the third byte for the container, and adjust it if it uses wider masks.